The end-to-end examination tests are flaky. They type the examinee's name through xdotool, and the names are Cyrillic ("Иванов И.И.", "Петрова А.Б."). Letters that are missing from the active keymap sometimes get dropped, so the name saved in the report does not match what the test expects, and the tests fail now and then for no real reason. The end-to-end runs should type names that arrive intact every time. Cyrillic names should still be checked, but by tests that do not depend on simulated keystrokes.

Right now EnterExaminee in both end-to-end tests sends a Cyrillic name as keystrokes. xdotool has no keymap entry for those letters. It types each one by remapping a spare key on the fly, and that remapping loses a letter every so often. The full-examination test then checks that lines[1] of the report contains "Иванов И.И.". When a character has been dropped, that assertion fails even though the program did nothing wrong.

The least invasive fix is to use Latin names, "Ivanov I.I." and "Petrova A.B.", and change the report assertion to match. I could try to harden the typing instead: retry, slow xdotool down, or paste from the clipboard. But those add moving parts to the harness and still depend on X keymap behaviour. Cyrillic handling in names is covered by the report and register tests, which build the data directly, so nothing is lost. A short comment at the call site should say why the name is Latin, so nobody "fixes" it back. The same reasoning applies to the killed-program test, even if none of its checks shown here match the name.

The antialiasing removals in SpeedButton, StatusPanels, ClassicGroupBox, GlyphButton and InstructionMemo ship alongside this but touch painting, not these assertions. The tests should still pin the code field, the ASCII name appearing in the report header line, the absence of a leftover journal, and the two-line results register.